The decimal splitter keeps a flag for nonzero digits dropped past the first 19 significant ones, and the exact conversion checks it. That check can never decide anything, so it is dead weight that suggests a case the code does not have. Remove that bookkeeping and explain why it is not needed, leaving every conversion result unchanged. Also document why reading the exponent cannot run past the token.

Today split_decimal keeps up to 19 significant digits in kept and, for each digit after that, sets inexact if the digit is nonzero and raises scale if it comes before the point. convert_exactly then refuses the fast path when inexact is set, when kept exceeds exact_limit, or when scale is below -22. But extra digits only arise once kept already holds 19 significant digits. That makes kept at least 10^18, which is far above the fast path's 2^53. So kept > exact_limit already rejects every case that inexact would catch. I am dropping the field and the check, and leaving the scale bump for pre-point digits. I am keeping the reasoning in the struct's comment rather than keeping a flag that only looks meaningful.

While I am here, I am noting in the exponent branch that the grammar was checked beforehand, so after "e" the optional sign and at least one digit are there to read. No other code should depend on inexact, but a quick search is worth doing. Tests should pin down inputs longer than 19 digits: with nonzero tails, with zero tails, and with a decimal point among the dropped digits. All of them should still take the slow path and round exactly as before.